The main window has two gaps. A catalogue that is loading cannot be stopped: the only choice is to wait for it. And when a download batch ends with failures, the only way to try again is to run the whole batch over. I want a way to abandon a slow catalogue load (Escape, plus a File menu command). I also want the outcome message to offer a retry of just the failed entries. This matters for flaky connections and large catalogues.

The window header declares `catalogueArrived` and `batchEnded`, and `showBatchOutcome` returns nothing, so the outcome box can only inform. No action exists for stopping a fetch, and nothing remembers which catalogue entries a batch ran on. I plan four changes. A Cancel Loading action (`mnuFileCancelLoading`, slot `mnuFileCancelLoadingClick`) is bound to Escape and starts disabled; the fetch path probably enables it while a load runs. A `m_fetchCancelled` flag lets `catalogueArrived` drop a late reply instead of showing it or reporting an error. A `fetchEnded` helper puts the actions back in one place, whether the fetch finished or was cancelled. The cancel does nothing beyond that; it does not touch a running batch, which already has its own cancel.

For retry, I make `showBatchOutcome` return true when the person asks to retry. I keep the batch's entries in `m_batchEntries`, and I factor the batch launch into `startBatch(options)` so a retry can reuse it. The helper `retryableEntries` gives catalogue indexes, and those index into the stored list. It counts failed and cancel-stopped entries but not type-skipped ones. The box should use `outcomeSummary` so thousands of failures stay a few lines. Tests should pin down that Escape while idle does nothing, and that a reply arriving after a cancel is ignored. They should also check that a retry includes only the retryable indexes, and that no retry is offered when the list is empty.